After running a set verification from the main window's menu, the game list keeps showing the old per-game status until it is refreshed some other way. Verification results should show up in the game list as soon as the verify window closes.

Right now TMainFRM::VerifySetOPTClick builds a TVerifyFRM, runs it against controllers_.verify and its WorkDir, and afterwards only asks the quick info panel to ShowAgain when controllers_.quick_info exists. The quick info panel gets refreshed, but the game list is never told anything. Verification can change the status of many games, so the list keeps drawing what it had cached. My fix is to tell the game list's model that status has changed right after the window returns. I would rather tell the model than repaint the panel, because every view built on that model should pick up the new data. That means including game_list_model.h and calling StatusChanged on the model I get from game_list_->GamesModel().

Unlike quick_info, game_list_ is used without a null check. I believe it always exists once the main form is built, but that still needs a look. The model also still needs a StatusChanged method that fires the right change notification, and this probably has to cover every row, since I don't know which games the verification touched. A test should run a verification that changes some game's status, then check that the model reports a change and the list shows the new status with no manual refresh.